The index tests cannot check how string keys are ordered when a table has a locale, because the test table host always reports having none. We need coverage showing that an index on a string field walks records in the locale's order rather than raw byte order. It must also show how a descending string field behaves under a locale. Collation bugs in indexes otherwise go unnoticed.

Right now `TestTableHost::Locale()` returns nullptr unconditionally. Every index test therefore goes through the no-locale path, and whatever the index code does with a `TTableLocale` is never exercised. I'll give the host a settable `locale` pointer, defaulting to null so existing tests are untouched, and return it from `Locale()`. For the locale itself I want something small and deterministic rather than a real collation. It orders case-insensitively first, so a < B < c, and breaks ties by bytes. Its `MapKeyCharacters` only upper-cases when asked. With the texts "b", "A", "a", "C", "B", byte order and locale order clearly differ, so the expected walk A a B b C can only come from the locale.

The subtle case is a descending field. Inverting key bytes, which is presumably what happens without a locale, cannot match a locale comparison. So I expect the key to hold the text as-is and the comparison to turn instead. The test should pin that: `BuildKey` on the descending index stores 'b' uninverted after a leading byte of 1, probably a presence marker. The descending walk should be the exact reverse: C b B a A. `CheckIndexFile` must also stay clean, so the tree's internal order agrees with the locale comparator.